Once a load or save of the print font settings returns, other programs must be able to write to the settings file straight away, whether the call succeeded or failed and whether the file had no records, one, or several. Today the record set can go on holding the file after the call returns, so another program's exclusive write waits or fails. I want every path out of loading and saving to let go of the file, and a test that proves it for empty, single-record and multi-record files.

The record set reads the rows in Refresh and moves over them with MoveNext. It probably keeps a read open on the file past that point, perhaps through a statement that is never reset, so the file stays held until something happens to end it. My plan is to make the read explicit: Refresh opens a transaction with a prepared begin statement, a successful Update commits it, and a new EndRead ends it on every other path, using a rollback statement when no Update has run. An m_reading flag records whether that transaction is open, so both ending and committing are no-ops once it is closed. I prefer this to fixing statements one at a time, because a single known transaction is easy to close in one place and keeps the rows the set has read consistent until it closes. The cost is that every user of the record set must call EndRead when it is done, including early returns and error paths in LoadPrintFont and RegPrintFont. I still need to check each of those.

This changes the existing test for an update that changes no row. That test deletes row 2 between Refresh and Update, but once Refresh holds a read transaction another program's write in that window can no longer go through. So I rewrite it to match real use. The first Update commits and releases the file, then the other program deletes row 3, then the record set moves to that row, edits it and updates. The update must fail with "the record was deleted by another program", and the file must keep the "Courier" that was committed first.

The new test loops over an empty file, one record, and several records. For each it loads and then saves, and after each call it has another program run an exclusive transaction. Any lock still held makes that exclusive transaction fail.